Reading long values (memo and binary fields) treats the 4-byte header loosely: any odd form byte is guessed into some form, and stray bits can inflate the length. The header should be read as a 3-byte length plus one exact form byte, and anything else should be reported as damage.

Today `longValue` reads the first word with `u32(cell)` and masks it with 0x3FFFFFFF to get the length. It then tests the top two bits: 0x80000000 means inline, 0x40000000 means one row, and anything else falls through to a chain of rows. That mixes two fields. The top byte of the word, `cell[3]`, is really a form code. Under the old reading, its low six bits leak into the length. A byte with both top bits set, such as 0xC0, is taken as inline, and a byte with only stray low bits is taken as a chain.

I'll take the length from the low three bytes (mask 0x00FFFFFF) and read `cell[3]` as the form. I'll accept only 0x80, 0x40 or 0x00, and call `damaged()` for any other value, in the same check that already compares the length against `size_`. This is better than keeping bit tests: an unknown form becomes an error instead of a silent guess. The branches then compare against the exact form values.

A test should cover:
- each of the three valid forms still decodes correctly;
- a form byte such as 0xC0 or 0x20 is reported as damaged;
- a length of 0xFFFFFF is not widened by the form byte.

The related error text for unsupported column types is being reworded alongside this.